LinuxCNC and GRBL machines usually treat +Z as moving away from the work, so going into the work is -Z. Today the program gives every profile the same default Z direction. An operator who switches to LinuxCNC or GRBL can therefore end up with a +Z job without noticing. The wanted outcome is that each profile starts with its own convention and remembers the operator's Z choice separately. When a LinuxCNC or GRBL job really does go into the work in +Z, the plate caption should say so plainly, for example "into the work: +Z, unusual for LinuxCNC".

The plate caption ends with "for " and the profile's words: "M98 sub-programs", "LinuxCNC" or "GRBL". The caption data has no Z direction, so nothing in the preview or the saved picture can warn about an odd choice. I plan to add the job's Z direction to the caption data. When IsUnusualZDirection reports that the direction goes against the profile's convention, the caption will get an extra clause using the ZSignText wording. The standard profile has no single convention, so it never gets the clause. That rule belongs next to DefaultZDirectionFor rather than inside the caption code, so the window and the caption both judge "unusual" the same way.

Adding a field to the caption struct means the places that build a caption can supply it, though the existing standard-profile rows leave it out. That covers these caption-case tests and the preview-words rows. The LinuxCNC and GRBL cases that already exist should say ZDirection::Minus explicitly, which keeps their expected text unchanged. The window itself also has to keep a Z choice per profile and start each profile from DefaultZDirectionFor. The sign of the generated program should not change for a given direction.

The table here should pin down three things. Existing conventional cases keep their text exactly. A LinuxCNC case with +Z gains the suffix "; into the work: +Z, unusual for LinuxCNC". A standard-profile case with -Z gets no suffix at all, which shows that "different from the default" is not the same as "unusual". The uppercased caption under the drawing should carry the clause through too.